The FAT reader turns away volumes and entries that real tools produce. mkfs.fat can make 512 KiB clusters (4 KiB sectors, 128 per cluster), but the boot-sector check refuses anything above a smaller cluster size. Windows marks encrypted files by setting bit 0 (and sometimes bit 1) of the entry's byte 12, and those files are dropped as damaged. fsck.fat's recovered chains, like FSCK0000.REC, carry no write time and are dropped too. These should all be listed, while boot sectors and entries that are actually damaged are still refused, with tests covering both.

ParseFATEntry rejects any entry whose byte-12 flags have a bit outside 0x18, which are the two bits that lower-case the base name and extension. An encrypted file written by Windows has 0x01 set, and 0x02 as well when it has a large header, so these entries end up kFATEntryRejected. The write date and time are always passed through FATDateTimeToSystemTime. A zero stamp fails that check, so an entry with no time at all is rejected, and fsck.fat's recovered files are exactly that. The creation and access stamps already treat zero as "none", so only the write stamp is out of line.

I am widening the mask to ~0x1B rather than dropping the flag check. Bits 2, 5, 6 and 7 still mean garbage, and "bad case flags" should keep testing that by using 0x04. The old 0x01 row becomes an "encrypted" row that parses as a file named README.TXT. For the write stamp, I will only validate it when the date or time is nonzero, matching the creation-date handling. A nonzero stamp that does not decode must still be rejected. The test writes a zero stamp into an FSCK0000REC entry and expects kFATEntryFile, then writes a nonzero value and expects kFATEntryRejected.

On the boot side, the cluster limit should be 128 sectors of 4096 bytes, stated as a named constant so the reason is recorded next to it. The boot check probably needs to compare against that constant, and I still need to confirm where it does the sector-size times sectors-per-cluster test. The old "128 KiB clusters" row expected rejection. It is now within the limit, so I am replacing it with the mkfs.fat -S 4096 -s 128 case, which is 0x1000 bytes per sector and 128 sectors per cluster, and expect it to be accepted with the value 2 the table uses.

I am also adding a row with 1 KiB sectors and a sectors-per-cluster byte of 0, which the table labels as 256 KiB clusters. It must stay rejected, so that loosening the size ceiling does not let an invalid sectors-per-cluster value through. The "3 sectors a cluster" row keeps the power-of-two rule covered.